The register table model and the register types it works with still use underscore-separated class names (Register_Table_Model, Chip_Map, Field_Layout, Register_Layout, Named_Register, Register_Names, Register_Traffic). The rest of the UI uses plain CamelCase, as in RegistersPage, MainWindow and ValueEditor. The mix makes the code harder to read and to search, and new code keeps guessing which style to follow. The register classes should follow the same CamelCase convention as everything else. Behaviour, signals, roles and column constants must stay exactly as they are.

The header declares a QAbstractTableModel subclass named Register_Table_Model. Its public interface is written in terms of Chip_Map, Field_Layout, Register_Layout and Named_Register: set_chip, chip, set_page_differences, page_value, shown, written_byte, read_byte, check, registers, row_of, register_at and field_at. The fieldEdited signal carries a Named_Register and a Field_Layout pointer. Private state such as state_ and page_values_ is keyed by those layout pointers. The implementation also calls Register_Names::registers_of and Register_Names::fields_of. The page that owns the model wires it to Register_Traffic.

Nothing here is broken. The problem is naming. The surrounding classes (RegistersPage, MainWindow, ValueEditor, WindowRegisters) are CamelCase, while this cluster of register types uses underscores. Member functions and variables are snake_case throughout, such as set_chip, chip_read and page_values_. That is a separate convention for functions and data, and I leave it alone. Only type names and namespaces move to CamelCase.

I rename the types in place: Register_Table_Model becomes RegisterTableModel, Chip_Map becomes ChipMap, Field_Layout becomes FieldLayout, Register_Layout becomes RegisterLayout, Named_Register becomes NamedRegister, Register_Names becomes RegisterNames, and Register_Traffic becomes RegisterTraffic. I could add type aliases under the old names to ease the transition, but that keeps both spellings alive, which is the inconsistency I am removing. Since everything is in-tree, a clean rename is simpler. The types other than the model are declared elsewhere, so their own headers and sources have to be renamed in the same step, or this header will not compile.

The call sites I know about are these. The model's implementation needs its constructor and every qualified member definition updated. The registers page uses RegisterTableModel::MaximumRole in the spin box editor, and ValueColumn and the other column constants in the width table. It also uses RegisterTableModel::chip_read, console_wrote and fieldEdited in its connect calls, plus the RegisterTraffic signals. The window tests use chip_named, reg_of, field_of, the table() accessor and typeInto. Anything else that mentions the old names probably exists too, and needs a project-wide search.

One edge case is that fieldEdited is a Qt signal taking const NamedRegister&. The page connects to it with Qt::QueuedConnection, so the argument type may need to be known to the meta-type system. If Named_Register is registered with Q_DECLARE_METATYPE or qRegisterMetaType under its old name, that registration has to follow the rename, or queued delivery breaks at runtime rather than at compile time. I need to check for such a registration. Object names such as "RegisterTable" and the accessible name "Registers" are strings, not type names, and stay unchanged.

For testing, the existing window tests already exercise the model through the page. They connect a chip, type values into cells, compare, and check frames sent. Once they are updated to the new names, they should pass unchanged, which pins down that behaviour did not move. In particular, the edit path through fieldEdited with a queued connection must still reach field_edited. A typeInto-based test covers that, and it would catch a lost metatype registration.